Clicking OK in Page Settings without touching anything quietly changes the page. The dialog shows every length with two decimals of the designer's current units, and those rounded texts seem to go back into the report on OK. A left margin of 12.345 mm, or lengths seen in inches, pixels or characters, come back slightly different. Reports that were laid out to the millimetre drift each time someone just looks at their page settings. What is wanted: fields left as shown keep their exact stored values in any units, and a field the person edits takes exactly what was typed.

As I understand the present flow, the Page Settings dialog fills its margin, paper, column width and column position fields with lengths converted into the designer's units and formatted to two decimals. On OK it probably parses every field back and assigns the result to the page, whether or not the person touched it. So a margin of 12.345 mm shown in centimetres comes back as 1.23 cm, which is 12.3 mm. Inches, pixels and characters each round in their own way. That round trip through displayed text is the cause: the text was only meant for display, not as the stored value.

The fix I want is to write a length back only when its field's text differs from what the dialog put there. An untouched field keeps the page's original number exactly. I prefer this to showing more decimals. More digits only shrink the error, they clutter the dialog, and pixel or character conversions would still not round-trip exactly. Comparing against the shown text keeps the display as it is and makes "left as shown" mean "unchanged". The same rule has to cover every length the dialog writes, including column width and the column positions list, not only the four margins. Parsing of typed text should keep accepting a comma as the decimal separator.

The test sets up a page that exposes the problem: a left margin of 12.345, two columns 95 wide at positions 0 and 95. It reads the page's lengths the way the report file writes them, with QString::number at 15 significant digits, plus the joined positions. It first checks the starting state of 210 297 12.345 10 10 10 95 0;95. Then it opens the dialog through PageSettingsCmd under centimetres, inches, pixels and characters, presses OkB, and expects the same string each time.

Two more cases check that edits still apply, and only to the edited field. Typing "1" into MarginRightE in inches must give 25.4 and leave 12.345 alone. Typing "1,5" into MarginTopE in centimetres must give 15, and the 25.4 from the previous case must survive. The cases run in sequence on one page, so that carry-over is part of what is checked. Each case also asserts the dialog was accepted and its scripted step was used, so a silently refused OK cannot pass for "unchanged".